When no requirement has been added yet, the Requirements group shows an empty table, which says nothing and takes up room. The place where the list goes should instead say plainly that there are none and that every size is shown. The table should appear once the first requirement is added and give way to that line again when the last one is removed. The panel's width should stay the same throughout.

Right now buildRequirements creates the QTableView up front, into a local QVBoxLayout. Its minimum width is 40 of the "0" character, the reason label sits under it, then the add and remove buttons. With no requirements the table is just an empty grid. I want a label with the text "None: every size is shown." in that spot. The table gets built by a separate buildRequirementList on the first add, and showRequirementList switches between the two. That means the layout has to become a member, requirementsLayout_, so the table can be put in later. The label needs a member too, noRequirements_. I could have kept the table and hidden it. But building it lazily keeps header sizing and column setup out of the empty case, and the table starts out documented as made with the first requirement.

To stop the panel's width from jumping, a static requirementListWidth computes the 40-character width from a widget's font. It is given to the label now and to the table later. Removing the last requirement has to hide the table and show the line again. The remove button should end up disabled, with focus on the add button. Tests should check that the table does not exist at the start, that the label text is right, that the panel's sizeHint width is unchanged after the first add, and that the label is back after the last removal.